In exported GIFs, the transparent index can point at the wrong entry. It may land on an entry that no pixel uses, or the same colour may also sit on other entries, such as black padding. Then viewers, or readers that find the transparent colour by its entry, show the wrong pixels. Each keyed image should mark exactly the entry its key-coloured pixels use, and that colour should appear nowhere else in a table the image owns.

Today SetTransparentIndexOf asks the active table for IndexOf the key. The comment says that gives the highest matching entry. If the key is missing, it falls back to SetTransparentColor for the nearest entry. This breaks when the key equals padding black, a palette grey, or an entry of a custom palette. Another entry then holds the same colour, and a reader that matches by colour can pick the wrong one. I will first look for the entry the image's pixels actually carry, using plan.order. Failing that, I use IndexOf. If that also fails and the table is the image's own (a local table, or the global table this image settles), I write the key into the highest entry no pixel carries.

In a table the image owns, every other entry with the key's colour should move one green level away. The palette code already does this in MakeKeyUnique, so I am adding a header helper NeighbourLevel (one level down, or 1 for 0) and MakeEntryUnique over a TColorTable. MakeKeyUnique then shares that step. Tests should sweep keys: black, white, green, magenta and a padding grey.